Extracting an archive that holds thousands of files spends too much time committing each one. Every file pays for a repeated check of /proc, a link through /proc under a throwaway name, and then a rename, even when the target folder was created by this very run and cannot hold anyone else's file. The cleanup list is also too small once several output files are open at the same time. A reader that closes its pipe early should end the run quietly, as it ends tar or cat, and still remove pending temporary files. Output and error behaviour must otherwise stay the same.

Today an unnamed temporary file (O_TMPFILE) is always linked in through its /proc/self/fd entry, with linkat and AT_SYMLINK_FOLLOW. It first goes under a fresh temporary name from withFreshName. It is then closed, so that a network file system reports its last write errors, and only then moved to its final name. On top of that, createTemporaryFile calls access on /proc/self/fd for every file it makes. For a single archive this cost does not matter. For extraction it is several system calls per file, and some of them walk /proc.

I want three savings. The first is simple: whether /proc is mounted does not change during a run, so I check it once and keep the answer in a function-local static. The second is to link by descriptor alone, using linkat with an empty path and AT_EMPTY_PATH. Without a privilege, the kernel allows this only for a file the process opened itself, and only since 6.10. Older kernels and unprivileged runs refuse it with ENOENT, EPERM or EINVAL. In that case I record the refusal in a static atomic flag and use the /proc route from then on. Any other errno, EEXIST in particular, must not turn the flag off: withFreshName depends on EEXIST to try another candidate name, so that error goes back to the caller unchanged. I put both routes in one helper so that the temporary-name path and the new direct path share them.

The third saving is the largest. When the folder was created by this run, nothing in it predates the run, so no one else's file can be at the target name. The temporary name protects nothing there, and I can link the unnamed file straight under its final name. This holds only when the commit is not durable. A durable commit keeps the full ordering of temporary name, close, sync and rename. Linking first means the close happens after the name already exists. So if close reports an error, which a network file system can do for a lost write, I unlink the name again and report a write failure. If the link fails with EEXIST, something appeared at the name in the meantime. I then act as the normal path does: with replace, I continue through the temporary name and rename; without it, I call failCommit. Any other error is a commit failure.

This depends on the folder handle keeping madeByThisRun, and the move constructor and move assignment do not copy it now. A handle that is moved would lose the flag, and the direct link would silently never happen. Both must carry it.

Extraction now starts a few files ahead of the one being written, so more temporary files can be pending at once than the four slots in g_pending. I raise the limit to 16. A full list already falls back to removal by the destructor, but the signal handler would miss those files. For SIGPIPE, I install the same cleanup handler as for SIGINT and the others, but only when the parent has not ignored SIGPIPE. If it is ignored, the write fails with EPIPE and is reported as a failed write, and I keep that behaviour. The rest of the handler's path, including how it ends the process with status 141, still needs a look.

Tests should check several things. Extraction into a new folder produces the same files whether the descriptor link is allowed or refused; a filter that refuses linkat could force the fallback. An existing file at the target name is still refused without replace and replaced with it. Piping output into a reader that exits early gives status 141, an empty error output and no leftover temporary files. With SIGPIPE ignored by the parent, the run reports a failed write instead.